Tests for single opcode records currently require each test to set up its own stream toolkit and buffer sink, and to assemble little-endian record bytes by hand. This boilerplate is repeated in every test, is easy to get wrong, and hides what the test actually checks. The test support header should offer a short way to write one handler or read one record. The result should report the status, the toolkit's last error and the written bytes. It should also offer a readable way to build record bytes field by field.

The shared test header already declares helpers such as GeometrySampleStreams and GradientPixels, but none of them covers a single record on its own. To write a handler, a test has to build a BStreamFileToolkit, set target_version and write_flags, and optionally call SetLastKey. It then pushes the handler through a BufferSink and collects the status, LastError() and the sink's bytes. Reading is the same kind of work in reverse: set file_version, call ClearState on the handler, drop the opcode byte, and feed the operands through ReadPieces. I want one function for each direction, and both return a small outcome struct. Defaults let most tests pass nothing extra. The target and version default to 1000, the write buffer defaults to 4096 bytes, a last key of 0 means no key, and a piece size of 0 means the whole record at once.

For the byte side, I prefer a chainable builder over raw vectors. It gives explicit little-endian u8, u16, i32, f32, float arrays, text and raw bytes, plus an implicit conversion to a byte vector so it can be passed straight to the read helper. Edge cases to handle: an empty record must not underflow when the opcode is stripped. With a piece size of 0, the read should get a chunk larger than the operands so it finishes in a single call. Tests should pin down byte order, a read that is split into pieces, and that error messages come through in the outcome.